If the background loudness analysis hits an exception partway through, for example when it runs out of memory, the exception escapes the worker thread. It should instead end quietly, leaving nothing matched and the analysis status back at idle, so a failed measurement cannot bring down the plugin or its host.

Right now AnalysisWorker::run does the whole measurement inline: it takes the processor, builds the stop request, measures and publishes. Nothing on the thread catches an exception, so an allocation failure or any other throw inside the loudness, true-peak or match-gain work escapes the thread body. The same gap exists in the other thread and callback entry points, which are being wrapped with the shared runWithoutThrowing helper from engine/NoThrow.h. I'll use that helper here too rather than write a local try/catch, so every entry point fails the same way.

I'll move the current body into a new measureAndPublish member, which needs declaring in the header, and make run a thin wrapper around it. When the wrapper reports failure, I store 0 into owner->analysisStatus so the UI doesn't sit on a busy status forever. That 0 probably means idle; I still need to check what the other status values mean. I also need to confirm that a throw part-way through publishing can't leave half-applied gains behind. A test should force a throw inside the measurement and check that the thread finishes with the status at 0 and no match published.